The receivables screen for the Hyundai outstanding-receivables form exists but cannot be opened from the application. The window registry has no entry for it, so menu or name-based lookups fail. It needs to be registered so users can launch it like the other receivables windows.

registerAppWindows fills the WindowRegistry by calling addWindow with a string name and a makeWindow factory for each form, for example Tmakam_f from receivables/ui. The form class Thyun_misukum_f probably already exists under receivables/ui, but nothing includes its header or registers it. A lookup by name, as menus presumably do, therefore finds nothing. I'll include receivables/ui/Thyun_misukum_f.h alongside the other receivables headers and add a registration next to Tmakam_f. Some entries pass a list of variants, such as Tiljaprint_f with {1, 2, 3, 4, 5, 6}. This form has no variants, so the plain two-argument form fits.

The registered string has to match exactly what the menu or caller uses, so I'll check it against the menu definitions. A test should look up "Thyun_misukum_f" in the registry and confirm the factory creates the window. I'll also confirm the name isn't already registered, in case duplicates conflict.